The Tesmora6 plugin class reaches its modulation slots, sequencers, voices and oscillators through a stack of layer base classes it inherits from. So the tests call things like plugin_->SlotOfHost and plugin_->Sequencers() straight on the plugin, as if the plugin were the modulation layer. We want the plugin to own these parts as named sections instead of inheriting them. That makes it clear which part owns which host parameter. The tests that check parameter ownership and the inverse index tables need to keep passing against the new structure, and their wording needs to follow it.

The plugin is being restructured. It derives from TDSPPluginX directly and holds its parts as members. The modulation part becomes a section, with the sequencers inside it, and there are also oscillators and effects members. Since the plugin no longer inherits from the layer classes, test calls like plugin_->SlotOfHost(host) and plugin_->Sequencers().SlotOfHost(host) no longer resolve. In this file that covers EveryHostHasExactlyOneOwner and the nearby checks that each modulation, sequencer and effect slot maps back to itself. The effects were already reached through plugin_->Effects(), so those assertions stay as they are.

The owner count still adds five terms: the modulation slot, the sequencer slot, the effect id, the oscillator host range and the key-scaling host range. Each host must have exactly one owner. Only the route to the first two changes: they now go through plugin_->Modulation() and plugin_->Modulation().Sequencers(). I nest Sequencers under Modulation rather than adding a separate plugin_->Sequencers() accessor. That matches how MapIndexes now wires slots, calling modulation_.Sequencers().SetSlotHost and modulation_.Sequencers().BuildInverse, and it keeps the test following the real ownership. A flat accessor would hide that the modulation section owns the sequencers. I also assume Modulation() returns something that exposes SlotOfHost on the section itself, and that still needs a check against the section header.

The edge cases in this test stay as they are. For hosts -1 and kCount, each lookup must return -1, and I keep that loop with only the accessors renamed. The round-trip loops over kModSlots, kSeqSlots and kFxSlots keep their bounds, because TTesmora6IndexMaps does not change. Two comments still say "layer" and would be wrong after the rename. The one on the inverse tables becomes "parts". The one on the destination list becomes "modulation section", since the section now registers entry 0 and the product entries go in through modulation_.ModDestinations().

Other test files need similar edits. Voice access moves to Voices() and oscillator pitch to Oscillators().Osc, and those belong with this change too. What this test must pin down is unchanged: every host index from Gain up to kCount has exactly one owner, and every inverse table maps its own slots back and rejects out-of-range indexes. Moving the tables into members must not lose any mapping, and this test is what would catch that if MapIndexes missed a SetSlotHost call.